The start-up helpers for the update reminder and the front promotional label sit in their own `startUp` namespace. They reach the date type through `modEphemeris`, even though it lives in the engine layer. Namespaces should follow the project's layers, with shell code under `shell` and engine types under `engine`. That way callers and tests name things consistently, and the old module-style names stop leaking across the code.

This header declares FormatStoredDate, DecideUpdateReminder, DaysBetween, the ReminderDecision struct and the FrontLabel enum with ChooseFrontLabel inside `namespace startUp`. Every date parameter is typed `modEphemeris::CivilDate`, although the header includes "engine/Clock.h". The behaviour is fine: the YYYY-MM-DD format, the 14-day window and round-half-even label selection all stay as they are. Only the names are out of line. I am moving these declarations into `shell` and spelling the date type `engine::CivilDate`. The engine code is probably renamed to `engine` at the same time, so the old qualifier would no longer resolve. I am renaming rather than adding aliases, because aliases would keep both spellings alive.

This header has to agree with its implementation file, which needs the same namespace and type changes, along with its calls to IsRealDate, CalcJulianDay and RoundHalfEven. Callers must follow too. The session code uses ChooseFrontLabel, the FrontLabel cases, DecideUpdateReminder and FormatStoredDate, and the tests qualify every call. The existing tests on reminder days, the leap-day count and the label distribution should pass unchanged apart from their qualifiers. That shows the rename changed no behaviour.